When memory runs short, a text area can still be built with a null text, or copied without the check-all, start or end images its source has. Such half-built text areas get used anyway. They should instead count as not whole, so that their factory and the tree copy discard them.

Today the CSpriteTextArea constructor sets m_text from WStr_Dup(u"") and never checks the result. The copy constructor charges the copied text and reparents whichever images exist, but it never compares them with the source. So a text area whose text or image copies failed carries on as if complete. The base class is gaining an m_partMissing flag that IsWhole reports. The base copy constructor already sets it for its own fields, and the factory and CloneTree probably delete elements that are not whole. The text area only needs to raise the same flag for its own parts. I do not handle the failure inside the constructor itself, because leaving deletion to the callers matches what the text editor does.

The copy case has to be handled carefully. The base constructor has already set m_partMissing, so I may only set it to true here and never overwrite it. An image counts as missing only if the source has that image and the copy does not, since images are optional. Text is required in both constructors. A test should simulate allocation failure for each part and check that IsWhole returns false, that a normal copy stays whole, and that a source without images copies as whole.